Looking up a row by known column values forces callers to build a Jet condition string first. The importers double the quotes of a code such as O'BRIEN, and the journal import writes dates as Jet literals. Then the engine parses that text straight back into columns and values. This is roundabout, and one missed quote or badly formatted date breaks the look-up. Recordset::find_first should also accept the columns with their values directly. It must give the same result as the equivalent text, in small in-memory sets and large SQL-searched ones, for Sqlite and Postgres alike.

Today `find_first(std::string_view)` works in two ways. When the set is complete, it runs `equalities_of` on the text and, if that yields simple equalities, scans `cached_rows_` with `matches_in_memory`. Otherwise it calls `translate_condition` for the connection's dialect, appends the condition's parameters to `where_.params`, and fetches with `find_sql`. The only way in is text. So `KeyColumnSteps` builds `COLUMN='code'` with `DoblarComillas`, or `COLUMN=number`, and `JournalLineSteps` formats four equalities with `jet_date_literal`. Each call serialises values the engine then parses back out.

I want a second `find_first` overload that takes a `std::vector<Equality>`, the type `equalities_of` already produces. Both overloads should share one path. I'll lift the in-memory scan into `found_in_memory`, which returns false when some term cannot be decided in memory so that SQL takes over. I'll lift the fetch into `find_with_sql`. The text overload becomes "equalities_of, then memory, else translate_condition", and the new one becomes "memory, else build the condition from the terms". For the SQL side, a `condition_of(terms, dialect)` beside `translate_condition` joins `quote_identifier(column) = ?` with ` AND `, keeping each value as a parameter. A caller-side helper that formats the text would be simpler, but it keeps the parse and the quoting problem. Building the condition directly also means the SQL matches what `translate_condition` produces for the equivalent text, so the same prepared statement is reused. An empty vector has no sensible condition, so `condition_of` throws a QuerySyntax failure.

While moving the fetch, I can avoid copying `where_.params` when it is empty. I'd also like to drop the explicit save and restore of `rowid_`, `current_` and `eof_` around the fetch. Before relying on `fetch` to leave the current row untouched on no match, I need to look at it. If it doesn't, the save stays.

The callers are simple afterwards. `KeyColumnSteps` keeps a one-term vector for its key column and sets its value to the code or to the number from `read_whole32`. `JournalLineSteps` passes DIAAPU, FECAPU, ASIAPU and ORDAPU with their values.

The edge cases are the ones the text path already meets. Text keys compare without case and other text columns do not. Column names may come in lower case. A value may contain a quote. Dates must compare as dates, and an integer column must match 20.0. An unknown column should fail the same way the text does, which I expect to be TooFewParameters from the SQL side after memory declines.

The engine test runs every existing text case that has a form as columns and values a second time as terms, against both the small cached set and the whole table. Between the two runs it calls `move_first`, so the text search cannot leave the cursor on the answer. I'll add a row with code O'B, which the whole table finds and the restricted set does not, plus a lower-case column case and the NADA column expecting TooFewParameters. A JetSql test should pin that, per dialect, `condition_of` gives the same SQL and parameters as `translate_condition` for a quoted code, a four-column date key and a bracketed `D-HAPU` name. It should also check that `equalities_of` round-trips to the same parameters, and that empty terms throw.